The not-yet-available map options (--map, --svg, --png, --pdf, --key, --palette) keep their names and their help texts in two separate lists: the names sit in the raw option struct, and the help strings sit in the function that registers the output options. These lists are paired only by position. Adding, removing or reordering one option without editing both lists in step silently attaches the wrong help text. I want each option's name, help and captured value kept together in one place, with no change to the command-line behaviour or the messages.

Today Raw::mapping is a vector of string pairs: the option name and the value CLI11 writes into. addoutput builds a separate local vector, helps, and walks both with an index i, passing helps[i] plus " (not available yet)" as the help text. Nothing ties the two vectors together except their order and length. If someone adds a seventh entry to mapping and forgets helps, helps[i] reads out of bounds. A swapped entry gives wrong help with no error at all. notavailable also reaches for .first, which tells the reader nothing about what the field means.

I'll put a small nested struct, Later, inside Raw, with name, help and value fields, and build mapping from it, so each option's three pieces live on one line. Zipping the two lists by index again, or keeping a std::map from name to help, would keep the two-sources problem. A tuple would be no clearer than the pair. addoutput then becomes a range-for that binds later.value by reference. That matters because CLI11 holds onto the address, and the vector lives in raw and is not resized after registration, so the address stays valid. notavailable switches to later.name. The help texts and the refusal messages stay word for word.

A test should pin down that each of the six options is still accepted by the parser and then refused, with "<name>: map export is not available in this version". It should also check that --help still shows each original help string followed by "(not available yet)". Any other code that reads raw.mapping as pairs needs a look, though I expect only these two functions use it.